A decimal comma, as many Russian users type it, is misread today. An experiment file with "nu = 4,5" loads as 4, and the same happens for numbers given on the command line and in the range fields. In files, options and range fields, a comma between two digits should count as a decimal point. A comma anywhere else still ends the number. The parameter fields keep their current rule.

Separately, single-precision values print one digit wrong in the last place: FLT_MAX shows as 3.402824E+38 instead of 3.402823E+38. They should round once, from their exact value.

Today readNumber stops at the first comma, so "4,5" reads as 4. The experiment file path inherits that: the files test expects nu to come out as "4.0000". I don't want to change readNumber itself. The parameter fields rely on its comma behaviour, and the existing reading table keeps pinning that down. So I'll add a separate step, withDecimalPoint, that rewrites a comma into a point only when a digit stands on both sides. Files, the command-line frequencies and the range fields call it before readNumber.

The cases need careful framing. "4,5" becomes 4.5. In "1,5,3" both commas turn into points, so the text reads "1.5.3" and the number stops at the second point, giving 1.5. "1, 5" has a blank after the comma, so the result stays 1. In the file, "k = 45.5 N/m, 2," must stay as written, and the file reader should store "4.5" as the text for nu.

Options also need to tell "not a number" apart from zero, so the command line can say "не число: abc". For that I'll add startsWithNumber. It should be false for ",5", for letters, and for "&H" with nothing after it, which probably matters because an ampersand prefix is meant to lead into digits. The test runs both functions over the same rows, so the value and the verdict stay consistent.

The float problem is double rounding. generalNumber appears to take the shortest round-trip text of the float and then round that text to seven significant digits. FLT_MAX is 3.40282346…E+38, and its shortest text is 3.4028235E+38. Rounding that text half up gives 3.402824, but the exact value gives 3.402823. The old test comment even justified the wrong answer.

I'll round once, from the exact binary value. The test keeps FLT_MAX with the corrected " 3.402823E+38". It also adds 7.6444344F, whose exact value 7.64443445205… has the shortest text 7.6444345. That text would round up again to 7.644435, but the correct output is " 7.644434", so the case shows the fix isn't specific to a single value.